The interpreter-loop benchmark runs lua5.4 as a comparison peer through its own inline popen code. The standard-library benchmark now needs the same kind of lua comparison for its mask/shift loop. Copying that launching and parsing code into a second benchmark file would let the two drift apart. Both benchmarks should run their lua peer the same way, with the same skip behaviour when lua5.4 is missing.

BM_Lua currently builds a full shell command around a lua5.4 -e script and redirects stderr to /dev/null. In each iteration it popens that command and reads up to 63 bytes. If popen fails or nothing comes back, it skips with "lua5.4 not found". Otherwise it parses the text with atof and feeds it to SetIterationTime. The script times itself with os.clock over 20 rounds and prints the per-round seconds. The benchmark then divides those seconds by kTurns * 4 to get the ns_per_bytecode counter. The library benchmark's BM_LuaMask8 needs exactly this machinery with a different script, so I am moving it into a shared helper, bench_lua::Run, in a bench/iec lua_peer header. It takes the state and the bare lua source, handles quoting, the iteration loop, manual time and the skip path, and returns the last measured seconds.

BM_Lua then only supplies its script and computes the counter from the returned value. It keeps UseManualTime, Iterations(3) and millisecond units. One thing to watch: the script contains double quotes and the shell wraps it in single quotes, so the helper's quoting must keep that working. The helper must also return something sensible, probably 0, after a skip, since BM_Lua still computes the counter from that value. A quick check is that the benchmark still reports a plausible ns_per_bytecode when lua5.4 is present and skips cleanly when it is not.